Printer-address and connection helpers only work on raw strings today. Code that holds a print session has to fetch the current printer and its device URI itself before it can ask whether the printer is USB, AppleTalk, Bonjour or IP, and it cannot get the printer's name or connection scheme directly. Address checking returns a verdict but shows nothing.

Callers need to ask these questions of the session's current printer, with sensible empty answers when there is no session or printer. They also need one call that checks an address and, when the address is refused, shows the localized alert with an OK button.

Right now the module offers DeviceURIScheme, which returns the text before "://" or an empty string. It also has four predicates, isUSBPrinterConnection, isAppleTalkPrinterConnection, isBonjourPrinterConnection and isIPPrinterConnection. Each takes a scheme string_view and compares it with "usb", "pap", "mdns" or "ipp". CheckPrinterAddress returns a PrinterAddressCheck: any address passes with two-way data off, and with it on the address must be non-empty and hold only letters, digits, "-" and ".". None of this touches a session, so every dialog that has a PMPrintSession has to repeat the same lookup: get the current printer, copy its device URI, take the scheme. The printer's name and the alert for a refused address also have to be handled by each dialog.

I want the familiar names to answer questions about a session. A const PMPrintSession* overload next to the string_view version looks tempting, but a call with nullptr would probably be ambiguous, because nullptr converts to both const char* (and so to string_view) and to the session pointer. Passing nullptr is a case I want to support. So I rename the string predicates to IsUSBScheme, IsAppleTalkScheme, IsBonjourScheme and IsIPScheme, and the is…PrinterConnection names take the session. One private helper, CurrentDeviceURI, returns an empty string when PMSessionGetCurrentPrinter fails or gives no printer, or when PMPrinterCopyDeviceURI fails. The session predicates feed its result through DeviceURIScheme into the scheme predicates, so with no printer they return false. GetCurrentPrinterName returns a null CFString without a printer. CopyPrinterConnectionType returns null when the URI lacks kSchemeEnd, which keeps "no scheme" apart from a real scheme.

For validatePrinterAddress I reuse CheckPrinterAddress rather than restating the rule. When the address is accepted it returns true and shows nothing. Otherwise it builds an AlertRequest with one of two titles, IP_NOT_CONFIG for an empty address and INVALID_IP_ADDRESS for anything else. The text is PRESS_OKAY, the only button is "OK", and it calls RunAlert and returns false. The texts come from the "BidiStrings" table through CopyLocalizedString, with the English sentence as the default value. That way a table missing a key still yields English. The bundle is the caller's if given, otherwise GetBundleRef. If neither exists the English string is used as is. The parameter defaults to nullptr so most callers can leave it out.

The header now needs CFBundle, CFString and PMPrintSession, and the source needs PDEBundle and Alert. Any other caller that passes a scheme string to the old names has to move to the Is…Scheme forms. I don't need to search the project for those, because the session-pointer signature won't accept a string, so the build will flag them.

Tests: the existing scheme table test switches to the new names with the same expectations. A new test captures alerts with ScopedAlertAnswerer and forces LANG=C with the other locale variables cleared. It runs once against the shipped TavroFeatures.plugin and once against a scratch bundle with an empty en.lproj BidiStrings.strings. In both cases it checks that a valid address, and "my_printer" with bidi off, raise no alert. It also checks that an empty address and "my_printer" with bidi on give exactly two alerts with the expected titles, the "Press OK…" text and a single OK button. Because the expected texts are the same for both bundles, the shipped English table has to match the defaults.

A second test uses the local printing backend under a scratch root to create four queues from the sample C750 PPD, one per scheme. It opens each as a session's printer and checks the name against the queue's info, the connection type string and each of the four predicates. It ends with the empty cases: a session with no printer gives null name and type, a null session pointer gives a null type, and isUSBPrinterConnection(nullptr) is false.